The function menu that "/" opens on the sales screen has two problems. Functions on the shortcut bar that no key reaches, such as the void-sale key or anything the cashier has moved onto the bar, do not appear in it, so a cashier working from the keyboard cannot get to them. Also, every tare entry (weighed tare, clear tare, one per preset) sits at the top level, which makes the menu long enough to overflow an 800x600 display. The menu should list those unreached bar functions and fit on that screen, with the tare keys still reachable by keyboard.

OpenFunctionMenu builds the menu in three parts. It lists the grid functions, skipping the menu key itself. Then, after a separator, it adds actions for cut tare and clear tare and one "Preset tare" action per entry in PresetTares(), all with ScaleKeyPrefix data. It never looks at m_screen->shortcutFunctions, so a bar function with no key of its own, like void sale, has no keyboard route at all. The tare actions also grow the flat menu by two plus the number of presets, and on a small display it gets too tall.

For the bar, I'll loop over shortcutFunctions and add only those that HasOwnKey rejects. HasOwnKey is a new static list of the function codes OnKey handles (member, delete, plus/minus, hold and so on, plus FnMenu), so keyed functions don't show up twice. For the tare entries, I'll use a submenu titled "Tare keys"/"皮重键" rather than another separator group, because a cashier can open a submenu with Right or Enter and it collapses the variable-length preset list into one row. The menu is reused and cleared on every open, and clear() probably only drops the action while the QMenu child stays alive. So I look the submenu up by object name "tareMenu", create it only if it is missing, clear it, and retitle it for the current language. That avoids piling up orphaned submenus.

The test helper FunctionByKeys needs an optional submenu argument. It should press Down to the submenu entry, press Right, wait for the child to show, and then reach the caption inside. On a miss it has to escape every open popup. The tare tests should pass "皮重键". The menu-listing test should check "Member logout", "Void sale" and "Tare keys" in both languages, confirming the void-sale entry and the submenu title appear.